The grade test files each carry their own copy of the same helpers: a lazily built registry, a kind lookup that throws on a missing id, and a seed-search that returns the first generated instance matching a predicate. The copies have already drifted apart, with different seed limits and signatures. The grade 2 tests should use one shared definition, like the other grades.

The grade 2 test file builds a static Registry through AddGrade2 inside Grade2(). Kind() looks up an id and throws "no kind …" when it is missing. FirstWhere walks seeds from 1 up to below 400000 and throws "no such draw for …" if no seed fits. The grade 1 copy stops below 100000. The grade 3 copy stops below 200000 and takes a std::function, not a template predicate. That drift is the problem. A fix to one copy does not reach the others, and each file's bound was chosen separately.

I will route grade 2 through the shared KindTestSupport header, as the other grade files are also being changed to do. Grade2() and Kind() become one-line wrappers over testing::RegistryOf(AddGrade2) and testing::KindOf(AddGrade2, id). I pull in testing::FirstWhere with a using declaration, so Draw and the other call sites do not change. I need to check one thing: grade 2 used the largest seed bound. If the shared FirstWhere searches fewer seeds, rare draws that Draw asks for could start throwing. So I will run the grade 2 suite and confirm each Draw still finds a match.